In the address book's record editor, typing a reading into the name, name-reading and joint-name edits never brings up the name dictionary. The name search window's input gets the same popup in this work, but the editor does not. The editor should offer kanji forms for a typed reading, as the name search window will.

It should also choose sensibly between surname and given-name lookups. A chosen name's reading should fill the reading edit where appropriate, without overwriting a reading that is already there.

The record editor has a kanji name edit (nmedtNameKanji), its reading edit (nmedtNameKana) and five joint-name edits (nmedtJoint), and none of them is connected to the name dictionary popup. The popup is now behind a shared NameDicPopup layer, and TTntNameDic implements its window interface, so a form only has to create one NameDicPopup and hook its edits with tags. I'll add HookNameDictionary, which hooks the name as 0, the reading as 1 and the joints as 2 to 6, and keep the pointer in NameDic. The header has to forward-declare NameDicPopup and TNameDicKind for this. Whoever builds the form still has to call HookNameDictionary, and I need to check where that call belongs.

The part that needs care is the kind rule. Joint names are given names, so tags 2 and up always look up nkFirst. For the main name, a given-name lookup should always set the reading edit as the kanji edit's associate. A surname typed into the reading edit (tag 1) should do that only when the reading is empty after trimming, so an existing reading stays untouched. For other cases the associate is left as it is. I could handle this when a choice arrives, the way the name search window does. Doing it in the kind rule is simpler, because it decides before the popup opens. A test should cover three cases: joint tags forcing nkFirst, the associate being cleared when a reading already exists, and the associate being set when the reading is blank.